The report-text tests have grown repetitive. Several tests build the same case-1, type-2 input only to check one line each. The per-case verdict check goes through a one-use helper. The report-path test lists extension variants that show nothing the other assertions don't already show. This makes the suite slower to read and more work to keep in step with the report format. I want the same report behaviour covered with fewer, denser tests: the verdict and evidence lines for every case, the no-band advice, the date and elapsed lines, and the report-path cut. Nothing that matters should be left unchecked.

Right now the `has_line` helper wraps a `find` for a CRLF-bounded line, and only `EachCaseStatesItsVerdict` uses it, twice per case: once for the verdict and once for the "This suggests that there is" evidence line. Only the verdict check names the case in its failure message. `AdviceWithoutTheBand` and `TheDateAndElapsedLines` both start from `case1_type2()` and each produces one report to search. `ReportPath` checks an upper-case `.DAT`, a lower-case `.txt` and a bare `run7.dat`. It also checks the two-character names that prove the cut never reaches into the folder. The shared idea is that `report_path` replaces the last three characters, so the extra extension forms are repetition.

For the verdict test I will drop the helper. Instead I loop over the two expected lines, the verdict and the evidence line, and put one `EXPECT_NE` on the CRLF-bounded search. Both lines then report the case number when they fail, which is a small improvement on today. The evidence index mapping stays as it is: case 1 gives 0, cases 2 and 4 give 1, the rest give 2. I also keep the `std::string` construction, so the braced list has a single element type.

I will fold the advice check into the date/elapsed test. The TZ setup, `when` and the deliberately too-large `elapsed` can share one report with the no-band settings: `pF` 0.2, `kAbove10`, `band` false, `kMayImprove`. Both substring checks then run on the same text. I could instead keep two tests with a shared fixture, but that adds structure for two assertions. I will leave out `pLow`, which is probably irrelevant when `band` is false. I still need to confirm that the expected "Model 2:" block doesn't print it in that state. I also need to check that setting the time and elapsed fields doesn't move the Model 2 block. Both substrings are anchored on their own text and not on offsets, so that should hold. The test name should say it covers both things.

The companion test files get the same treatment. Tests are merged where they share a setup, and assertions that are checked more fully elsewhere are dropped, such as the stop texts that the whole-run tests already cover. Afterwards the report tests should still cover each of the six cases with both of its lines, the exact no-band advice block up to "The Welch's", the masked-width elapsed line and the date line in UTC, and the path cut for both a normal name and a name of two characters or fewer.